Loops that run in register form still repeat expensive lookups every time round. Each read of an array element by a constant instance looks up the variable list and entry again, and so does each element write. Each field read such as `(id).n` searches for the instance from scratch. Tight loops over arrays or other instances' fields therefore spend most of their time finding things that do not change during the loop. These reads and writes should be cheap per iteration and behave exactly as before. A field read must still use whatever instance the id names in that round, and errors must stay the same.

Today `run_register_code` handles `kLoopElement` by calling `fast_element` with the node, the designator kept in `op.target`, and the two index registers. `kLoopField` goes to `fast_field` with the designator value. `assign_element` calls `list_of`, then `find_entry` to check the variable exists, then builds a `Target` and goes through the general `write`. So every iteration repeats the list and entry search, and every field read by instance id probably searches the host again. None of this changes while the registers run: the names are already loaded once in `load_names`, and instances are neither made nor destroyed during a register run. The repeated lookups are pure overhead.

My plan is to resolve arrays once per run, the same way names are. In lowering, each element read and element write gets an index into a per-loop table of (reference node, designator) pairs. I dedupe by (designator, variable op) so the same array used several times shares one slot. `LoopOp` gets a `cache` field for that index, and `target` goes back to meaning only a jump's operation. `load_names` then fills `run.arrays` with the `RVariable*` from `find_entry`, or null when the variable does not exist. To get an element pointer straight from an entry, `CVariableList::element_of(entry, row, column)` has to become public. Reads round the indices, check that both lie in `[0, kArrayRowWidth)`, and return `plain_real` of the element, falling back otherwise. Writes store directly when the element exists. If the element does not exist but the entry does, they call `set` on the list with `entry->index` and the flat index, and keep the existing "Cannot assign to the variable" error. If the entry is missing they still fall back, because creating a variable would shift the entries that the held names point into. Growing an existing entry's rows does not move entries, so the cached pointer stays valid.

Fields are harder to cache ahead of time, because the designator is a register value that can change every round. Each field read instead gets its own slot in `run.fields` holding the last designator and the instance found for it. The slot is reused only when the designator matches and the instance is non-null, and `load_names` clears it. Negative designators (self, other, global, local) keep going through `fast_field`, since those are already found at once. For the rest I need the instance search that currently sits inline in `find`. I am moving it into `instance_of` so that both `find` and the new field path share it, including the handling of `kAll`, instance ids at or above `kFirstInstanceId`, and family indices, with destroyed instances skipped. With the instance in hand, `find_in` reads the value.

The tables need bounds: `kMaxLoopArrays` and `kMaxLoopFields`, both 16. Lowering rejects a loop that exceeds either, just as it does for registers and counters, so the fixed-size arrays in `LoopRun` can never overflow.

Edge cases: an id that names no instance must leave the cache empty and return false. The operation then takes the general path and reports the usual error. Out-of-range or negative indices must fall back and not touch memory. A field read that alternates between ids must pick up the new instance each time, not the first one it cached.

The test should loop over fields through computed ids such as `(first_b + i mod 3).n`, mixed with a plain `obj_b.n`, and check the sum. A second loop should walk past the last instance and check that it fails with "Unknown variable n" while keeping the partial total accumulated before the failure.